When a line is held back because Redis refuses its channel, and a stream for that name opens while a retry of the line is still in flight, the stream currently gets nothing until the line's next retry. That retry can be much later because of backoff. Once the in-flight try is refused, the new stream should get the line at once, ahead of the catch-up line its subscription brings, and only once.

Today holdBack builds a PendingNotifications::Kept entry. After a refusal it sets the wait and due time, then passes the entry to heldBack. It counts the line as "heard here" only when the request is not keep-only and not keepIfUnheard. That flag was fixed when the request went out. A stream for the same name can open while the request is pending, for example while Redis writes are paused. When the refusal comes back, nothing checks for that new local stream. The line then waits out its backoff, which doubles up to redisRetryMax. The stream misses it until then, or gets it after the catch-up line instead of before.

My fix is to try deliverHere(request.name, request.line) in holdBack whenever the line is not already counted as heard here. If that delivers a keep-only request, nothing else is waiting, so I return without re-queuing it. Otherwise I set heardHere so that heldBack only keeps the line for other relays' streams. I do this in holdBack rather than at stream open because only this point knows the outcome of the in-flight try. The test sets up an ACL that refuses the keep and waits for the first refusal. It then pauses Redis writes and waits past twice longestWait so a try is in flight, and opens a stream on A. It must pin down that the body starts with the unheard line, contains it exactly once, and reaches the resumed line, with no "unreachable" log.